The 512-byte sector size is defined over and over. Each source file in the USB sector-bitmap code keeps its own file-local constant for it: the flash scanner, the sector-bitmap writer, the sector-bitmap initialisation, the page bitmap and the sector-bitmap construction code. Nothing stops one copy from drifting away from the rest. If that happens, the writer and the reader of the on-flash bitmap image would quietly disagree about the layout. The sector size should come from one shared definition at the platform level. These files should use it and not hard-code their own, and behaviour must stay exactly as it is.

At present the scanning code in this file has `kSectorBytes = 512` in its anonymous namespace. It uses that value in three places. First, in findHeader it steps through a batch of read sectors to look at each SectorBitmapImageHeader candidate. Second, in scan it checks `bitmapSectors` against `ceilDivide(m_image.size(), kSectorBytes)`. Third, when it copies each read sector into `m_image`, it clamps the final copy with `std::min`. The same constant is declared again in the SectorBitmap writer, in SectorBitmap::myInit, in the SectorBitmap constructor that takes an image header, and in PageBitmap. The image layout these files share has bitmap sectors, then L2 sectors, then a header sector, and it only works if they all use the same number. Keeping five private copies makes that agreement a matter of luck.

My plan is to take a shared `SECTOR_BYTES` from a platform/orrin Sector.h header that sits next to CeilDivide.h. I will drop every local copy and include that header. While I am editing the includes, I will move the platform includes into sorted order.

I prefer this to putting the constant in SectorBitmapImage.h. PageBitmap also needs it and has nothing to do with the image format, and the sector size is a property of the platform. For the same reason I will not make it a static member of SectorBitmap. The other local constants, `kUnitSectors`, `kL2Entries`, `kMaxRead` and so on, stay where they are because they really are specific to each file.

The shared constant has to be usable everywhere the old one was. That covers `ceilDivide` calls against an int `m_length`, `std::min<size_t>`, and `size_t` multiplications. So I need to check the type of `SECTOR_BYTES` in Sector.h. If it is unsigned or wider than int, `ceilDivide(m_length, SECTOR_BYTES)` could deduce a different type or mix signedness. The memcpy lengths and offset arithmetic also need another look for implicit conversions. Whatever else still defines `kSectorBytes` should be found with a project-wide search.

This change should not alter behaviour. Tests should confirm that a bitmap image written by Write6706SectBitmapInfoToFlash is found again by findHeader, read back by scan, and comes out byte-identical. They should cover an image whose length is not a multiple of 512, so the partial last sector is exercised. They should also cover the case where scan rejects with NO_SAVED_BITMAP because the header's counts give more bitmap sectors than the image needs.